Hit-testing with FindWidgetAt is slower than it needs to be on widgets with many children. For every child it asks whether the child is shown before checking whether the point is inside it. That query is expensive, and most children are nowhere near the point. Hit-testing should avoid that cost while returning exactly the same widget as before.

Today FindWidgetAt first returns null if the widget is not shown. It then walks the children from last to first and skips any child that is not shown or does not contain the point. It recurses into the remaining children with the point translated by each child's position. After the loop it falls back to the widget itself, subject to the IsEnabled and IsMouseSensitive check. Two costs come from this. The IsShown test runs before the cheap Contains test, and IsShown goes up to the host's view. On top of that, each recursive call asks the child again whether it is shown, although the loop has just checked it.

I'll keep FindWidgetAt public with the same behaviour. It does its own IsShown check and then hands off to a private static FindShownWidgetAt, which assumes its argument is already shown. The loop will test Contains before IsShown and recurse through the private function, so each widget on the path is asked IsShown only once. Because both conditions still have to hold, the result is unchanged. A test should cover a hidden widget that contains the point, a shown child that does not contain it, a topmost child that overlaps another, and a hidden root returning null.